Several tests spell out the main window's loaded-catalogue title text, "Korvessa Database - (Total records=N)", by hand, each with its own copy of the format. If the title wording ever changes, every one of those copies breaks separately. The tests should share one definition of the expected title.

In the program-folders tests, two checks compare w->windowTitle() against a literal QString. One expects 37 records after the first-and-only-backup start. The other expects 3 records after makeCatalogue(3). The crash-recovery test builds the same text again with its own arg(kCards). That test also repeats the Connection setup, setting adModeShareExclusive and building a Data Source/Jet password string. So the title format now lives in several places, and a change to the wording would need edits in each one.

I'll have each of these places call the loadedTitle(count) helper, which probably sits next to openCatalogue in the shared DbTestUtil header. The crash test's include switches to that header. I still need to check that this file can already reach the header through its existing includes. The assertions have to stay the same: the exact window title for 37 and for 3 records. If the helper produces anything other than the current string, these checks should fail, so the tests keep pinning the program's real title and not just agreeing with the helper.